On a software rasteriser, lit pixels are slow. The lit shader always evaluates the glow light and the normal map, even when the glow light is black or a record's normal map is flat and neither can change the picture. Together these two terms cost almost half of a lit pixel. The lit pass should stop paying for them when they contribute nothing, and every frame must still look exactly as it does today. The start-up output must stay the same. If a cheaper path cannot be built on some driver, rendering must quietly carry on as it does now.

Right now buildShaderPrograms compiles every shader source and links every entry in programLinks, each with its own info-log printing. It then calls forgetRendererGpuState. The lit pass uses simpleProgram unconditionally. Whether the glow term or the normal-map term matters for a given draw is a per-draw fact, but the shader only knows it at runtime through uniforms and texels. On a software rasteriser, that means doing the work for every pixel.

A runtime uniform flag plus a branch in the fragment shader would be simpler. On a software rasteriser, though, the branch is probably still paid per pixel, and it clutters the main program. Compile-time variants are cleaner. I can build extra copies of the lit fragment source with preprocessor macros, NO_GLOW_LIGHT and NO_NORMAL_MAP, defined up front, and the shader guards the two terms with #ifndef. That gives four combinations indexed by a LitLeftOut bitmask (glow = 1, normal map = 2). Mask 0 is simpleProgram itself, so litVariants keeps slot 0 at zero.

The defines must go after the #version line, because that directive has to come first. I insert them just past the end of that line. If there is no #version line, they go at the top. If #version is the last line with no newline, I append them after a newline. I build from adaptShaderSourceVersion applied to the file text, so the copies match whatever version rewriting the full program got. I only build a variant whose macros actually appear in the source. That way, a source that lacks the guards yields no pointless duplicates that would silently be identical. Variants are built only when simpleProgram exists and linked. Otherwise the full program is broken anyway and its own error output already speaks.

These copies are the renderer's own business. The start-up output is checked line by line, so buildLitVariant must not print anything. A failed compile or link just deletes the object and returns 0. The copy reuses simpleVertexShader and detaches it afterwards, so the shared shader object survives. It binds fragColor to location 0 and vtan to attribute 3, presumably matching how the full program is linked; I should check that against simpleProgram's link setup. litProgramFor must cope with holes. For a mask whose copy is missing, it walks down to the nearest built subset of that mask, and if none was built it falls back to simpleProgram. Out-of-range masks also return simpleProgram. I call buildLitVariants before forgetRendererGpuState, so the renderer's per-program caches get cleared after the new programs exist. deleteLitVariants handles teardown, and it needs the building context current. Whoever deletes the other programs at shutdown or rebuild will probably need to call it.

Elsewhere, the renderer's programForPass takes the mask and asks litProgramFor for it. The renderer also has to decide flatness per record, by reading the normal texture back once and caching the answer with the texture name. The header gains the enum and the two functions.

Tests should pin down a few things. litProgramFor(0) is simpleProgram. Each of the three masks returns a linked, distinct program with fragColor at location 0, which also proves the macros are present in the source. The rendered output must match. A barely-on glow light and a normal map bending under a degree should draw the same as the lean reference, while a map that tips the floor away from the light must differ. That last case shows the fuller program is really chosen when it matters.